The multipart upload body tests are split into several small cases that each set up their own temporary folder. One of them checks file-name sanitising, which is not really part of what the stream reads. I want this file cut down to one case that tells the whole story: the body is head, file and tail however it is read and after a rewind, and sources that cannot be read, or that shrink, fail with their name. Every current assertion about the body and its failures should survive, and the top comment should describe what the file covers.

Right now the file has three cases. TheBodyIsHeadFileAndTailHoweverItIsRead builds the expected body and reads it back in pieces, across read boundaries, after a partial read and a seek to 0. FileNamesAreSanitised runs MultipartBody::sanitisedFileName over a table of names with quotes, line breaks, carriage returns, semicolons and non-ASCII text. SourcesThatCannotBeReadFailWithTheirName opens its own QTemporaryDir. It tries to stream the folder itself, then writes shrinking.wav, fixes the stream size, truncates the file to 50000 bytes and expects a read failure with a specific message. The other test files in this pass are being folded the same way: several small cases become one per story.

The sanitising table goes. It tests a pure string function, not the bytes the stream produces, and it does not belong in a file about the upload body. I am not removing sanitisedFileName itself, so I still need to check whether anything else covers it. The header comment currently lists "file-name sanitising" among the file's topics, so that phrase comes out and the comment ends with the unreadable and shrinking sources.

The two remaining cases become one, named for both halves: TheBodyIsHeadFileAndTailHoweverItIsReadAndSourcesThatCannotBeReadFailWithTheirName. I could keep them separate and only drop the sanitising case. But merging lets the failure half reuse the QTemporaryDir the body half already made, instead of making a second one, and matches how the neighbouring suites are being merged. The catch is naming. The first half already declares a MultipartStream called `stream` at function scope. The shrinking-source stream was also called `stream`, so once both live in one body it would be a redeclaration. The folder attempt's `stream` is declared inside the try block, so it does not clash. I rename the shrinking one to `shrinking` and update every use: size(), the read loop, and the three failure() checks.

Sharing one folder needs a moment's thought. The "folder" case passes dir.path(), which now also holds take 1.wav and whatever else the body half writes. It is still a directory, so it should still open but fail to read as a file. shrinking.wav is a new name, so it cannot collide with the files written earlier. The announced size is still taken before truncating, and the loop still reads until read returns -1.

What the merged case must keep: the body matches head, file and tail at several piece sizes; a partial read followed by seek(0) gives the full body again; streaming a folder raises an error carrying its name; and the shrinking source ends with read == -1 and a total below the announced size. Its failure must have operation FileError::Operation::read and the exact description "The file “shrinking.wav” couldn’t be read: it changed while it was being sent." No assertion is weakened. Only the sanitising table leaves this file.